Saving a song as Format 1 can die from running out of memory: converting a very large single-track song, or writing it, can throw and take the whole program down, the command-line tool included. It should fail like any other save that could not be written, reporting that the output file was not written, so one huge file cannot end a run.

Today saveFormat1 returns early when no file is loaded. When songData.tracks holds any number of tracks other than one it passes them straight to writeAndReport. When there is a single track it first builds a copy with convertToFormat1 and writes that. Both steps allocate, and a std::bad_alloc from either one goes out uncaught, past the command-line save loop. That loop already treats an outcome with written false as "could not write" for that path and moves on, so that is where out-of-memory should end up too. I'll compute the output path once, before the try, so the catch can still return SaveOutcome{false, path}. Then I'll wrap both branches in a single try that catches std::bad_alloc only, and include <new>.

I don't want a wider catch, because other exceptions mean something else and should not be hidden here. saveSplit gets the same treatment so that every save fails the same way. If makeOutputPath itself throws, the exception is not caught, which matches how the output path was built before. A test is hard to force, but it should pin down that a bad_alloc raised while converting or writing gives written false with the _F1.mid path and no status message.